The stock-window timing program refreshes every WIP view and grouping for three periods: the month at the end of the history, the month at its start, and a year. It never times a month in the middle, where data is probably denser. Its stock-card timing also covers every place of the location. A stock card opened from a row of the stations' stock of results counts only the 'LOKASI' places. The timings should cover both of these cases so they match what a supervisor actually waits for.

Today the periods array has three entries: "month (end)", "month (start)" and "year". The start month is the month after the first document. Neither of the two single months reaches the body of the history. I want a middle month as well. I get it by taking startMonth, adding half the day count between startMonth and endMonth, and snapping that date to the first of its month. Its end then comes from documents::endOfMonth, like the other two months. On a short history the middle month can land on the start or end month. That only repeats a measurement, which is harmless. The header comment that lists the timed periods has to name the middle month too.

The stock card request is built with aggregate initialisation, and it ends at the end date. StockCardRequest now gains a placeKind field after colourCard. So I pass colourCard as false explicitly and set placeKind to "LOKASI". That way the busiest item's year is measured the way a card opened from a stations' result row runs, with its opening counting those places alone. The measure label for the card can stay the same. Nothing here is a unit test. The check is that the program still runs and reports a "month (middle)" line for each view.